A value table that has no columns but the wrong number of rows is not refused correctly by command 1082. It should fail with the usual message, one row per element number, and report the table's real row count, as it does when the table has columns.

The shape check for value tables probably treats a matrix with no columns as empty, and so never compares its rows. The trigger is command 1082 given three element numbers and a 1 x 0 table. It should say "must be a 3 x 0 matrix … but is a 1 x 0 matrix", the same wording the 1080 case uses for a 1 x 1 table. Today it probably accepts the table or reports a row count of 0. I'll compare the row count against the number of element numbers whether or not the column count is zero. I won't tie the expected shape to how many values the matrix holds, because a zero-column matrix holds none.

The element numbers here repeat (3, 3, 1), and the expected rows are still 3, so each entry counts even if duplicated. I also want the zero-column size printed as "x 0" in both halves of the message. The new case goes into TablesShorterThanTheirCountsAreRefused. It pins the exact text for 1082 with element numbers {3, 3, 1} and a 1 x 0 table. The other commands that take tables probably share this check and should get a look too.